The test that claims the main window swallows every key no control took is too weak. Today it sends a single "a" to the surface and then checks that Event_KeyDown accepts a carriage return, all on the default page. It should cover several kinds of keys, including letters, digits, Return, function keys and arrows, on both the list page and the add page. Otherwise a leak on one page or for one kind of key would go unnoticed.

Right now TheWindowSwallowsEveryOtherKey sends one Key_A press with text "a" to controls().Surface and checks that it comes back accepted. It then calls Event_KeyDown with "\r" directly. That says nothing about the add page, and nothing about keys without text, such as F5 or the arrows. Those may take a different path through the key handling. A key like Return on the add page is the interesting case, because another test already has Return reach Save there. When no control takes it, though, it still has to stop at the window.

I'll loop over pages 0 and 2 by setting MainPage->setValue(page). For each page I send a small set of keys: A, 5, Return, F5 and Left, each with text to match or an empty string. Each event starts unaccepted and goes through QApplication::sendEvent to the Surface. I'll drop the direct Event_KeyDown call, since the event path is what matters. A failure message names the page and the key code, so it is clear which pair fails. A short comment above the test states the intent.